Several things in the main window fall short today. A screen's own menus never appear in the main menu bar. A status message stays on screen until the next one replaces it. The server-state indicator only changes when a screen happens to call the server, so a lost connection goes unnoticed while the clerk is just reading.

The wanted behaviour is this. The active screen's menus show up in the main bar. Status lines fade after a while. The server state is kept current even when the connection is idle.

Right now the constructor builds "&Módulos" and a local "&Janela" menu. It then hands m_desktop.OnStatus a lambda that sets text on a local QLabel, and nothing ever clears it. Nothing runs between screen calls, so the connection status is only refreshed by a screen's own traffic. The header needs to hold onto these pieces.

To merge menus I'll keep m_windowsMenu and react to QMdiArea::subWindowActivated with MergeMenus(sub). The merged view is held as QPointer<TFormView> and its actions as QList<QPointer<QAction>>, because a subwindow may close and destroy them before I remove them. The "Módulos" mnemonic moves to D so that a screen's "&Manutenção" keeps M.

For status, m_status and a single-shot m_statusFade go behind ShowStatus, which sets the text and restarts the timer. For liveness, a repeating m_keepAlive timer probably drives the connection keep-alive check. Both intervals get setters so tests don't wait 20 s or 60 s.

A test should pin down that a recently used connection isn't pinged. It should also check that a loss is reported once, that reconnection is seen without opening a session, and that the screen's next call still works.